The output tests carry more scaffolding than they need. The JPEG writer tests pull in a separate decoder header and define their own image builder. They also keep a private file-size-limit class next to a general resource-limit helper that other tests could share. On top of that, some cases repeat what neighbouring tests already check. I want the shared file helpers to be the single place for decoding written JPEGs and for limiting resources, and each test file to keep only the cases it uniquely owns. That keeps the suite smaller, quicker to read and cheaper to maintain.

Right now the JPEG writer test file includes a dedicated `jpeg_test_decoder.h`. It defines `redOverBlue` in an anonymous namespace and uses it in two places: the parameterised width test and `ReplacingAFileKeepsItsTimesAndMode`. The failure-case loop lowers the file-size limit through `outputtest::FileSizeLimit`, which lives in `file_test_helpers.h` and wraps `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` only. The save-grabbed-image tests use the same class.

The goal is fewer moving parts. `decodeJpeg` moves into `file_test_helpers.h`, next to `channelDistance` and `meanDistance`. That header now includes `resource_limit.h` for a general `testsupport::ResourceLimit` that takes the resource as an argument. So this file drops the decoder include and constructs `testsupport::ResourceLimit(RLIMIT_FSIZE, c.sizeLimit)` in place of `FileSizeLimit`. Once `FileSizeLimit` is gone from the shared header, every caller has to switch, the save-grabbed-image test included. I could have kept `FileSizeLimit` as a thin alias, but one generic type is simpler than two names for the same job.

With the replace-a-file test gone, `redOverBlue` has only one user left, so I build the picture inline in the width test. It is 16 rows of blue on `Format_RGB32`, and the top 8 rows are filled red with `std::fill_n` over each `scanLine` as `QRgb`. That needs `<algorithm>`. The comment explains the intent: red over blue exposes an upside-down write or a wrong row pitch. The class `JpegWriterWidths` no longer needs the anonymous namespace around it. The parameters stay 1 and 4. With 3 bytes per pixel, a width of 1 gives one byte of row padding and 4 gives none, which the `BytesPerScanLine() - 3 * width == width % 4` check pins down.

I am dropping `ReplacingAFileKeepsItsTimesAndMode` on the assumption that keeping mode and times on replacement is shared file-writing behaviour that another test probably already covers. I still need to confirm such a test exists before removing this one. If it doesn't, the check has to move there rather than disappear. The failure-case loop keeps its shape: each case should still raise a `NumberedError`, and the limit object must restore the old limit when it goes out of scope. That is what `ResourceLimit` has to guarantee, and I should read its destructor.

What the remaining tests must still pin down is this. A picture written at both widths decodes upright at its exact size, with red on top. Failures under a lowered file-size limit raise the error and leave the old file intact. Any remaining use of `decodeJpeg` further down this file now resolves through `file_test_helpers.h`. That header includes `turbojpeg.h`, so the test target must link TurboJPEG, which it probably already does.